The look-and-feel tests leave a few promises about tooltips and bipolar sliders loosely pinned. Nothing fixes the width at which long tooltips wrap, so a tip could grow very wide, or a short one could be padded out, and no test would notice. The check that tooltip text stays away from the box edges would also pass if no text were drawn at all. And the bipolar slider fixture names the property through the library's own constant, so renaming it would silently break every caller that sets "vylBipolar" by hand. I want each of these promises held by a test.

Today the slider fixture marks a slider bipolar by setting vyl::VYLLookAndFeel::bipolarProperty in its properties. That keeps the test in step with the constant, but it does not protect the string users actually type. A caller writes "vylBipolar" into a slider's properties, so that literal is the public contract. If the fixture uses the literal, a rename of the constant makes the bipolar tests fail instead of quietly following along.

The wrap width has no test at all. I want getTooltipBounds to lay out a long tip at a fixed text width of 238 px, with 11 px of padding on each side, so a box can never be wider than 260 px. To check this without depending on exact glyph metrics, I use 80 words of "a " trimmed, about 7 px per word. Each line then fills to within one word of the wrap width, which puts the box between 253 and 260 px. An upper bound alone would pass a layout that wraps far too early, so I assert both ends. A short tip such as "Redo" must stay narrow, well under 80 px, so the box is not simply padded out to the wrap width. I anchor both tips at { 10, 10 } inside a 400 by 710 parent, which leaves room for the full width.

The existing TooltipTextStaysInsideItsBox test counts pixels near panelText() within 6 px of each edge and expects zero. That passes just as well when drawTooltip draws nothing, or draws the text in the wrong colour. I am rewriting the loop to sort every text-coloured pixel into one of two counts, near an edge or inside. The inside count must exceed 20, which proves the text really lands in the box. I also check that the pixel at x = 7, halfway down, is exactly Palette::panel(). That is just past the 6 px edge band and to the left of the text, so the body fill must be there and not some rim or shadow colour. The test already loops over both schemes and several tips, and it tags each failure with the tip.

Nothing outside the tests should need to change for these, unless getTooltipBounds does not yet wrap at 238 px. In that case the layout code needs a look next.